A map that lies on no atlas grid (odd voxel size, shifted origin or other space) goes into the pipelines without any check up front. A pipeline should refuse such maps before it runs. The refusal should say plainly either that the images are in different space, or which grid the map lies on and which grids the installed atlases have. The cluster reports and the pipelines should agree on which atlas fits a map.

Today the mapmath tool holds its own list of atlas voxel sizes, 2, 4, 6 and 8 mm, and its cluster reports pick the atlas of a map's voxel size. Nothing else can ask whether a map fits an atlas. So the pipeline code cannot check its inputs before launching mapmath, and a misfit map turns up as a problem late. I am moving that knowledge into the atlas module as one function. It takes the install root, a map header and its name, and returns the path of the fitting atlas, or "" with a refusal text. The list of sizes leaves mapmath. The pipeline check in libkzm1 first requires its maps to share one grid and then calls the new function on the first map. Q_same_grid and Q_grid_text in the NIfTI module do the comparison and the description. I read headers only, so the check costs little.

I take the voxel size from the absolute value of srow_x[0]. I round it only when it lies between 0.5 and 100; otherwise I use 0, a file name that probably never exists, and a NaN size falls to 0 as well. If that atlas exists but its sform_code differs from the map's, I refuse with "The images are in different space". If it exists and the grid matches, I return its path. In every other case I list the grid of each installed atlas, or say that there is no atlas in the share folder. Tests should cover:
- a 2 mm map on the atlas grid, which gets the path back
- a 3 mm map
- a 2 mm map with a shifted origin
- a different sform_code
- an empty share folder

For each refusal the test should pin the exact message text.